The helper tests, along with the other test sources, do not follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Some conditions run far past a sensible width, and brace-initialiser spacing varies. The tests should be brought into line with the project's formatting rules without any change in behaviour. Then an automatic format check can pass on them, later edits produce small, readable diffs, and reviewers stop spending attention on whitespace.

The file holds the helper's daemon tests. One is `daemonRunning`, which walks `/proc`, skips non-numeric entries, reads each `cmdline`, and reports true for a process whose command mentions fetchmail and whose `stat` does not contain " Z ". The file also has the `ForeignPidFile` cases, and the stop and wake tests that fork a `sleep` child, plant a foreign pid file and check that the helper leaves the other process alone. All of this is correct as it stands. What is wrong is purely the layout. References are written `const std::string& pid`, pointers `const char* what`, the cast is `static_cast<char*>`, and the fetchmail/zombie condition sits on one very long line. Those forms clash with the right-aligned style the other sources are being brought to.

The cause is probably that these files were written before a single formatter configuration was applied, or by hand with mixed habits. So I intend to run the formatter over the test sources rather than hand-edit selected spots. A mechanical pass gives the same result every time and can be checked again later. Hand fixes would drift straight back.

The style the tool produces has a few visible traits. Pointers and references bind to the name. Long boolean and string-concatenation expressions break before the operator, so the `&&` in `daemonRunning` moves to the start of the continuation line. Empty braced initialisers get inner spaces, as in `struct stat st { }`. A braced list after a type gets a space before it, as in `std::vector<std::string> {"waking fetchmail"}`. I accept these as given, even where a hand layout might read slightly better, because arguing case by case defeats the purpose.

The edge cases to watch are the ones where whitespace is not neutral. Adjacent string literals must stay adjacent and separate. In the shared helper header, a `"s\xe9" "cret"` pair depends on being two literals, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart on separate lines, and I should confirm that. Concatenations that mix literals and `+` get reflowed, and the resulting strings must be byte-for-byte the same. The `execl` calls and their null sentinel cast only change spacing. Include reordering in the shared header moves `<memory>` and `<string>` into sorted position. That is harmless for standard headers, but worth a glance in case any project header depended on order.

The other test sources get the same treatment in the same pass: the Debian package test, the boot-run test and the shared helper header. Otherwise the check would still fail on them. I should avoid touching production sources in this change so the review stays limited to tests. Beyond the formatter's output, nothing in the test logic, the expected messages or the exit codes should move.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes as before, especially the stop and wake cases with foreign pid files and the string-heavy fixtures whose literals were reflowed. A second formatter run in check mode should report nothing further to change. That confirms the layout is stable and can be enforced from now on.